Test setups copy fixture files (keys, CA files, module libraries) into temporary program folders. When a copy fails, the test stops with only "false" and no reason. Copies should go through one shared test-support routine so failures are easier to diagnose and the behaviour is the same everywhere.

Each test calls QFile::copy directly inside ASSERT_TRUE, here for the SSH key and known_hosts into keys/, and elsewhere for CA files and .so modules. QFile::copy only returns a bool, so a missing source or a refused destination gives no clue which. It also refuses to overwrite, and some callers work around that with a QFile::remove first. I believe it carries over the source's permission bits too, which matters for a read-only fixture file that a test later chmods or checks. Fixing this one call site by hand would leave the same traps elsewhere, so I want a single zt::test::copyFile in the shared test support that every site calls.

The helper has to keep returning bool. Every caller wraps it in ASSERT_TRUE, and the module-scan setup uses the result in an || chain that retries after mkpath. I replace each QFile::copy with it. Files that do not yet include tests/support/testsupport.h need the include, and this file still needs checking for it. A small test should check three things: a missing source fails with a readable reason, the copy's content matches the source, and the permission handling is whatever the helper intends.